The seed generator writes a file for every query, every simulated adapter (factory and set) and both firmware eras. Most of these seeds repeat the same reply shape: the second and third listings of each family, factory answers, the old firmware's directory and identify output, and old-firmware session lines that it handles just like current firmware. Fuzzing time goes to these near-copies. I want a smaller corpus in which each seed brings a reply that looks different from the rest, while every reply form the parsers must handle stays in it.

For each era and each of the two adapters, `main` now writes one seed per query into tel_listing, data_listing, three_digit and register. It also writes one directory seed and one firmware identify seed for each, and after that every session line for both eras. In the three_digit family, the factory and set adapters probably answer in the same form, and so do the two eras for every query that older firmware supports. The seeds add up quickly and say little new.

My rule is that the set adapter on current firmware, where `every` is true, answers every query, because it holds the most varied values. The other adapters only add seeds that differ in form. From each listing and register family they add just the first query, `AT\S2`, `AT\S5` and `AT$I40?`, since one listing at factory values already shows the factory shape. In three_digit, the factory adapters add nothing. The old set adapter adds only `AT$I29?`, `AT$V?` and `AT$W1?`, which I take to be the queries older firmware lacks, so their seeds carry its ERROR reply. I should check that the simulated adapter in its old setup really refuses those three. The directory seed stays for current firmware only. The identify seed stays for the set adapter only. For old-firmware sessions I keep lines-3 and lines-6 (indices 2 and 5), the lines older firmware refuses, and their names stay as they are. I filter inside the existing loops with a small `one` helper built on `qstrcmp` rather than keeping separate query lists per adapter. That way the full list stays in one place, and the naming through `nameOf` and `era` does not change.

One edge case is that `one` returns true for everything when `every` is set. Because `one` does not look at which adapter asks, the three_digit condition has to check `old && a == &used` on its own. Otherwise the factory adapters would slip through on `AT$I29?`, `AT$V?` and `AT$W1?`. The `other` faults setup with model "KORVAN-TB" further down the loop is not part of this trimming.

A test should check that the corpus still holds at least one seed for each reply shape: a full listing, a factory listing, an old-firmware ERROR, a directory answer, both identify forms and the refused session lines. It should also check that no directory seed remains for old firmware. The directory parsing and its fuzz regression rows are changing at the same time. The directory seeds from current firmware should still go through the directory check cleanly.